The forecast per year is written out in three places: the JSON output, the CSV export and the HTML forecast table. Each spells out the fields (year, yearly vibration, growth tarot, age, period, pinnacle) and its own handling of a missing value. Adding or renaming a forecast field means editing all three and risks them drifting apart. The forecast fields should be defined once and every output should follow that one definition.

Today ForecastJson builds each year's object by hand from six keys: year, yearly_vibration, growth_tarot, age, period and pinnacle. The optional period and pinnacle become JSON null when absent. The CSV writer keeps its own array of the same keys with an OrEmpty helper. The HTML table hardcodes its header captions and a row builder with dash placeholders. Three copies of one list is the cause of the problem. I want a shared table, kForecastColumns, in a numerology header. Each entry has a key and a cell accessor that returns a variant of nothing, an int32 number or a string. Each writer then only decides how to render that variant. For JSON, a small visitor maps monostate to null, a number to a JSON number and text to a JSON string, so the existing output is kept.

I use a variant, not a per-writer lambda of the kind CSV has today, so that JSON keeps real numbers and nulls instead of turning everything into strings. The CSV and HTML paths render through CellText with an empty string or a dash for nothing. The HTML page uses its own kForecastPageColumns with captions, probably ordered with age second. Tests should pin the exact JSON keys, their order, numeric types and null for a missing period or pinnacle. They should also pin that the CSV forecast_N_key headers and the HTML table are unchanged.